When a bell rings, the engine's `rang` notification carries only the bell number. Listeners cannot tell which outputs that ring targets. Broadcast-volume ducking therefore cannot be limited to rings that actually play through the bell audio output (铃声输出). The engine should report the outputs involved with each ring.

Right now `rang` is emitted with a single argument, the bell index. The test emits `w.engine().rang(1)` twice and checks three things: that `broadcast.volume()` drops to 20, that it returns to 100 after `bellEnded`, and that after the menu item is unchecked it stays at 100. Nothing in the signal says where the ring is going. So any handler that turns down the broadcast volume has to assume every ring uses the bell audio output. I want the signal to carry a second argument describing the ring's outputs, so consumers can react only when the relevant output is on.

Changing the signal's signature breaks every emit and connect, so the engine, the window's handler and this test all need updating. In the test I pass `{}` as the new argument and label it as the "bell output on" case. That implies an empty or default-constructed value must mean the bell output is enabled. I need to check that this default holds in the handler. Both test paths should keep their behaviour with the new signature: ducking to 20 and restoring to 100 after `bellEnded`, and no ducking when the item is unchecked. A later test could cover rings with the bell output off.